The DataSaver tests have grown sprawling. Each test declares its own throwaway types through a lookup-or-create helper with `saver_` names. Round-tripping, the byte layout and the skipping of bad pairs live in three separate tests that repeat each other's setup. Several helpers and constants exist only to serve that duplication. I want a shorter suite that declares a small set of types once and checks the file layout and its loading in one place. It should keep every behaviour currently covered: pruning on a full disk, owner-only permissions, fallback past bad files, and the allocation bound.

Right now every test calls `Declare`, which looks up a type by name and creates it if it is missing. It has to do that because types outlive `init`: `d.RemoveAllItems()` clears items but not types. The result is a scatter of names (`saver_user`, `saver_note`, `saver_prune`, `saver_bad`, `saver_p`, `saver_q`, `saver_r`, plus `a`, `b`, `c`), each wired up with its own relations. On top of that sit a `Values` helper that sorts item strings, an `ownerOnly` permissions constant, and a `Listener` that collects event names into a `QStringList`. `roundTripsItemsValuesAndConnections`, `writesTheFileLayout` and `skipsPairsOfUnrelatedTypesAndSelfPairs` all build similar data and each exercise one side of the same format.

Since types persist anyway, I will declare them once in `initTestCase`. That gives `a`, a valueless `b`, and `n`, each related Many-to-Many to `a`, held as members. One test can then write the file, compare its exact bytes, and load it back.

The first save writes only `a`, while `x` and `y` are already connected to a `b` item. That pins down that connections to an unsaved type are dropped. The second save adds `b` and `n` (the latter saved by connection to `a`). It checks several things in the same file: each pair written once, a value of `maxValueLength + 1` left out, and a stray `n` item with no `a` connection left out. `SaveAll` to a writable path and to a missing directory folds into one check. The load then covers what the round-trip test used to: a preset `x` merges with the loaded one, `y` arrives, `preset["n"]` is "kept", and `b` is reached both directly and through `a`. Finally I write a hand-built newer file containing an undeclared type `gone`, a self-pair, and a `b`–`n` pair. `b` and `n` both relate only to `a`, so that pair has no relation. After loading, `z` should have exactly one connection (to `b`), `m` none, and `gone` should never be declared.

The fallback test shrinks too. Instead of saving and then re-dating a real file, I `Put` a hand-made older file holding item `o`. The listener becomes a `QString` that appends "loaded " or "none ". That lets a single comparison assert the whole event sequence across the first run, the fallback load and the failed load.

Because the test type is now named `a`, every byte offset after the name in the data rows moves. The count sits at 10 instead of 18 and the value length at 18 instead of 26. The "flag of a valueless type" row can simply replace byte 9 of the valid record. The oversized-length row can append `maxValueLength` bytes and claim one more.

Smaller trims follow from this. `INT_MAX` becomes `0x7FFFFFFF`, and `operator new` no longer uses `std::max`, so `<climits>` and `<algorithm>` can go. The folder moves to `QScopedPointer`. In the prune test, the `.vandrell.notes` bystander goes, one save under the 16-byte limit replaces five, and the permission check compares against 0x6600 directly. `Names()` drops the explicit `QDir::Name` sort. I need to confirm that the default entry order still puts `.vandrell.1<ms>` at index 1 and keeps `Names().last()` as the newest save. If it doesn't, the prune and layout checks would misread.